Writing the asset lists never checks their total length. The game's loading bar advances one step per list line, so lists longer than it has steps produce data the game cannot load correctly. Writing such lists should fail with a clear error naming the line count and the limit. Lists exactly at the limit must still be written.

Right now `AssetLists::write` calls `writeList` for the textures, models, cameras and lights files no matter how long they are. `lineCount()` and `lineBudget` already exist. The existing scene test uses them to check that the texture list leaves room for 8 models, 5 cameras and a light, but nothing enforces the budget when writing. I'll put a guard at the top of `write`, before any file is touched, so an oversized set never leaves half-written lists behind. It compares `lineCount() > lineBudget` and throws a `std::runtime_error` whose message gives both numbers. I'm throwing rather than truncating a list because dropping assets silently would be worse than refusing. The header comment on `write` should mention that going over the budget is an error.

The boundary is what the test has to pin down. With 8 models, 5 cameras, 1 light and `lineBudget - 14` textures, the set probably sits exactly at the budget. That write must succeed and still write the lights file correctly. One more texture must make `write` throw `std::runtime_error`. The test file needs `<stdexcept>` for this.